When the game runs in a window, the player can drag that window down to almost nothing, which crushes the picture and the captions until they can't be read. The window should refuse to shrink past the smallest size at which the captions still fit. Sizes larger than that should still be applied exactly as the player asks.

Today SdlPlatform opens a window when PlayInWindow(true) is set, and probably puts no lower bound on its size, so SDL honours any resize request. The captions are drawn against the output size, so a tiny window squeezes them past legibility. The fix I want is to give the window a minimum size that SDL enforces itself, rather than clamping inside our own resize handler. SDL's minimum applies to both user drags and programmatic SDL_SetWindowSize calls, so nothing can slip past it. The bound has to live somewhere both the platform and the tests can read it, so I'm putting the width and height constants in a small header, SmallestWindow.h, instead of scattering literals. Working out the numbers from the caption layout still needs a look. The minimum should probably only be set in windowed mode.

The test uses the dummy video driver and suppresses the message box. It opens a windowed display and asks for 400 by 300, which I expect to fall below the bound. It should then read back exactly kSmallestWindowWidth and kSmallestWindowHeight. It also has to check that a larger request, 1000 by 750, keeps its width of 1000. That guards against a clamp that is too eager.